Two problems with the coordinate range and parameter fields. First, if a range or parameter edit is refused, the typed text stays in the field after the user moves elsewhere, so it reads as if it were the value in effect. Leaving the field should bring back the value in effect, but moving from one end of a range to its other end should keep what was typed. Second, pressing Return on a range whose ends are shown rounded to the document's digits should not change the untouched end to its rounded value, and typing one end should leave each view's own other end alone.

Today the field being edited keeps its text through redraws, and it only shows the value in effect again once a later pass redraws the display. So a refused range such as "7" to "7" sits in the fields with nothing to restore it. The eventFilter already watches FocusIn and FocusOut on the fields. On FocusOut I can call a new ShowInEffect that resets the row from fDocument->fCoordinates, or for a parameter from the document's parameter list. For ranges, it should skip the reset when QApplication::focusWidget() is the same row's other end, because the two ends are edited together. The test should check that moving focus from low to high keeps "7", and that focusing the math pane restores "0" and 2π.

RangeEntered currently parses both ends' text, so an end shown rounded by SignificantDigitsInUse comes back as its rounding. I'll move the formatting into NumberText. EndEntered then returns the value in effect when the text still equals NumberText of that value, and parses the text only otherwise. Because this compares text, I need the shared formatter rather than a tolerance. Saving a typed end should also keep each view's own other end, so a test should save and check every view's statement.